When a database statement fails, the program copies the statement's masked text to the system clipboard so the user can paste it into a report. Today the data layer writes to the clipboard itself. Tests therefore touch the real clipboard and cannot check what was offered. The data layer should not depend on the GUI, and tests should be able to capture the copied text.

Right now reportFailure in the query code checks whether the running application is a QGuiApplication. If it is, it calls QGuiApplication::clipboard()->setText with the masked statement. So the core data code pulls in QClipboard and QGuiApplication. The test for this reads the real system clipboard, which is fragile and ties the test to a GUI environment. The core already has a seam for talking to the user: the NoticeSink interface with notify, which the program fills with the message dialog and a test fills with a scripted sink. Offering text for the clipboard is the same kind of user-facing act, so I'll route it through that sink instead of adding a separate hook.

I'll add a virtual copyForUser to NoticeSink. By default it drops the text, so a sink without a clipboard is fine and the old qobject_cast guard goes away. I'll also add a free CopyForUser that forwards to the current sink and does nothing when no sink is installed. MessageDialogSink overrides it to set the real clipboard. ScriptedNotices records what it receives in a copied list, so the failure test can compare that list with exactly the masked statement. A separate dialog test should pin down that MessageDialogSink really fills the clipboard.